Passing None where an identifier is expected is currently accepted: it goes through str(None) and gets parsed as the text "None". The parser then fails with a confusing message. None should instead be refused with a TypeError that names the argument, in the form "argument '{arg}': expected str or ULID, got NoneType". The exception is an optional id field, where None should still mean "absent".

Today identifier_arg and identifier_text take a str as it is, read an exact ulid.ULID from its bytes, and send everything else through str(obj). None therefore becomes "None", and the identifier parser rejects it. That error mentions neither the argument nor the real mistake. To refuse None with a proper TypeError, both functions need to know the argument name. So I'm adding a `const char* arg` parameter to each and checking for None inside the non-str branch, using the existing raise_arg_type with "str or ULID".

Every caller has to supply a name. The read_arg overloads pass their arg, the location constructors pass "epoch_id", and the packets reader passes "packets". The optional-string read_arg has to treat None as reset before it calls identifier_text, or optional fields would start rejecting None. Tests should check the exact TypeError text for None on an epoch_id, and confirm that None for an optional id leaves the field empty.